The WAV and AIFF readers each check every chunk header for the same two things, a printable four-character id and a body that fits within the file, and each writes out that check separately. I want one shared check in ChunkList that both use, so the two readers cannot drift apart. Each format should keep its own refusal names.

Today Wav::chunk and Aiff::chunk each call hasPrintableId and then fits on ChunkList, refusing with "wav-chunk-id" / "wav-chunk-past-end" or "aiff-chunk-id" / "aiff-chunk-past-end". The order of the checks and their logic are the same in both. Only the rule names differ. I'll add a const helper to ChunkList that takes the header and the two rule names and returns the name of the rule the header breaks, or an empty string_view if it breaks neither. The id check has to stay first, so a header that breaks both rules still reports the id rule.

I pass the names in as arguments, not a format prefix, so no strings get built. It also keeps ChunkList free of any knowledge of how formats name their rules. Returning a name keeps refuse in each format's own chunk method. Both callers switch to an if-with-initializer that tests for an empty result. Tests should pin each rule per format and the case where a header breaks both rules.